Passing a lambda that owns its captures to runBlocking directly inside a co_await, for example a closure capturing a std::string by value, goes wrong on g++ 12: the closure is destroyed twice, which means a double free or corrupted state. Callers should be able to hand work to the blocking pool without running into this compiler bug. The doc comment should also tell callers which ways of passing the function are fine, and what a void function's result comes back as. The existing behaviour must stay the same: the work runs on the pool, the coroutine resumes on its own executor, and exceptions are rethrown.

Today runBlocking is itself a coroutine. It takes F by value and builds an initiate lambda that captures function by reference. It then co_awaits async_initiate with use_awaitable, in one branch for void and another for non-void. So the callable lives in the coroutine frame and is moved into the posted job from there. When a caller writes co_await runBlocking([s = std::string(...)] {...}), the temporary closure becomes a coroutine parameter inside a co_await expression. g++ 12 destroys such temporaries with owning captures twice. As long as runBlocking is a coroutine, the call site is exposed to this.

My plan is to make runBlocking an ordinary function that returns the awaitable from async_initiate. I move the initiation into a detail::RunBlockingInitiation<R> function object. It takes the handler and the function as initiation arguments, so the callable is passed through async_initiate by value. I copy or move it in as std::decay_t<F>, from a forwarding reference. The decay happens in a normal function frame, not a coroutine frame. I also compute R from std::decay_t<F>& so lvalue arguments work. The two branches on the return type go away: the awaitable yields Result, which is std::monostate for void functions. That changes the result type for void callers, so any call site that relied on a void co_await result probably still works, but I should check the call sites anyway. The body that posts to blockingPool, catches exceptions and dispatches back under the work guard stays as it is.

This does not fully remove the hazard. A temporary owning closure written inline in the co_await is still built inside the co_await expression, so the comment has to tell callers what to do. They should use a lambda that captures by reference, which is fine because the frame outlives the work. Or they should use a named lambda, passed as an lvalue or with std::move. Tests should cover several things: a void function gives monostate; a value is returned; an exception is rethrown; a named closure with an owning capture such as a std::string or shared_ptr is destroyed exactly once; and the coroutine resumes on its original executor.